When a list file holds items the queue refuses, for example a port of 0 or one outside 1 to 65535, no host, or a line break or NUL, those items drop out without notice. Commands that open the queue should name each skipped item and still load and use the rest.

Right now OpenQueueFile calls LoadListFile with only the manager, the path and an error string. It reports a failure only when the whole load fails. Items that the queue turns down while merging, such as port 0 entries that older versions stored, vanish with no word to the user. LoadListFile is getting an optional out-vector that gets one line per refused item. I'll pass a local vector and report each entry through Failure, using the same "path: " prefix the whole-file error uses.

I call the load first and report the skipped items before the overall error. That way the items read before a format fault are still named, even when the load returns false. The return value stays the load result, so a bad file still stops the command. A clean load with skips still succeeds. I'll add a CLI test that writes a list file holding a port-0 site and a good one. It should check that list exits 0, prints only the good URL, and writes "filelist.ftp: skipped ftp://h:0/zero: its port is outside 1 to 65535" to stderr.